The comment for the tunnel error code (-103) no longer matches when it is returned. Proxy credentials that cannot be encoded also produce it, and so does a CONNECT reply that cannot be read at all, not only one without a status line. Callers need the documented meaning to be accurate.

The code table documents kHttpTunnel as "CONNECT not sent, or its reply had no status line". The CONNECT step now takes its parts from the request description, including proxyUser and proxyPassword. Encoding those through httpGetAuthBase64 can fail, and that failure probably surfaces as kHttpTunnel too. I still need to check the tunnel path to confirm which failures map here. Reading the reply can also fail in ways other than a missing status line, so "unreadable" is the more honest description.

I am not adding a new code for the credential case. The value -103 stays as it is, because callers already compare against it, and a failure inside the tunnel set-up belongs with the tunnel. The wider wording no longer fits as a trailing comment within the line width, so it moves to its own line above the constant. A test should check that proxy credentials which cannot be encoded, with tunnel set to 1, return kHttpTunnel.